The simulator's sources are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Include order varies between files. The system placement table packs several entries per row, with alignment that breaks as soon as one entry is longer than the rest. Every edit then turns into whitespace churn, and reviewers cannot see the real change. I want the simulator code and its tests to follow one mechanical, repeatable layout. Behaviour must stay exactly the same: every command must still place its data bytes at the same addresses.

The command placement file maps parameter commands to memory addresses. The mem helper offsets an index by addr::Program. SystemPlacements is a table of {command, data index, address} triples. Right now the table is laid out three entries to a row, padded into columns. That falls apart where the addr:: entries are longer: the rows with CmdSwitchPreset, CmdSwitchLink, CmdExtPriority, CmdExtMode and CmdExtSignalMask hold only two entries each, so the columns no longer line up. The one-line mem function also differs from the multi-line functions elsewhere, and the test file has the same inconsistencies.

I will apply a single consistent style rather than re-align things by hand. Hand alignment is exactly what already drifted, so it would drift again with the next entry added. Under that style, includes are sorted, with "Processor.h" placed before "link/Commands.h" and <cctype> before <gtest/gtest.h>. Short function bodies get their own lines. The placement table and the ParamCase initialisers that do not fit on one line are put one element per line rather than bin-packed. One element per line also means that adding or removing a placement later touches only that line.

The main risk is accidentally changing the data while reflowing it. The table must keep the same 25 entries in the same order with identical values. That includes the pairs that look alike, CmdAmGainShare indices 5, 6 and 7 going to 895, 893 and 894, and CmdDuckLevels 5 and 6 going to 904 and 902. Order can matter if the lookup takes the first match. The comment saying the ducker levels frame's Data7 is deliberately not stored must stay next to the table, because the absence of a Data7 entry there is intentional.

Reordering includes can also change behaviour at compile time. Processor.h now comes before link/Commands.h, so if it quietly relied on Commands.h being included first, it will stop compiling. I need to check that Processor.h is self-contained, and do the same check for the test file's headers. The ParamCase initialisers in the tests that do not fit on one line get the same reflow: name, command, data and expected memory each on their own line. Their values must stay the same, so the tests still assert the same bytes.

No new test is needed, since nothing about behaviour changes. The existing parameterised ParameterCommand suite and the identity-query tests should pass unmodified apart from layout. Together they pin down that every placement still writes the expected image bytes. A clean build after the include reordering confirms that the headers stand on their own.